Turning a text column into a factor strips, case-folds and looks up every cell again, even though such columns usually repeat a few texts, so large columns convert slowly. Conversion should get faster without changing any result, and a test should prove that every cell still gets its right level when a column holds thousands of distinct texts.

Today convert_text_to_factor handles each non-empty cell in full. It strips blanks when asked, cuts the text to VXS_MAX_NAME, lowers it when case is ignored, and looks it up in index. I plan to remember each raw text's level in a map keyed by string_view into the column, which is valid because the texts stay put until the end. Blank-only texts are remembered as 0, so they stay missing. To bound memory, the map stops growing after a few thousand entries, and any text not in it takes the full path. The risk is in that cutoff: once the map is full, a cell must still find its level through index and not be skipped or mislabelled.

The test should push past the cutoff. It uses 5000 texts "l0"… and then each again as "  L<i> ", padded and in capitals, giving 10000 distinct raw texts. With strip and ignore_case both on, each padded one must map to the same level as its lowercase twin. With sort_levels at 0, the labels stay the lowercase spellings in first-seen order, the codes run 1 to 5000 twice, and the call returns 1. Afterwards sort_levels goes back to 1 for the checks that follow.